The scalar row-order pass of the diagonal density-matrix kernel still works through every row on a single thread. Other density and stabilizer kernels, including the AVX2 version of this same pass, are now split across worker threads. On machines without AVX2, and for anyone who forces the scalar path, this pass stays single-threaded and becomes the bottleneck for large density matrices. The scalar path should be split across threads the same way, and its results must not depend on the thread count.

Today scale_rows_scalar loops r from 0 to dim. For each row it looks up the row's pattern block in f.table. It then walks the dim / s segments, multiplying each complex entry in place by the factor chosen by segment_pattern[g]. Each row r touches only its own slice of rho, starting at 2 * r * dim. The table, row_pattern and segment_pattern are only read. So rows are independent, and any partition of the row range gives bit-identical results, with no scratch buffers and no reductions. The AVX2 variant is being changed to hand split_work(dim, dim, 1, ...) a begin/end row range. The scalar path should match it, so both paths share the same split policy and work estimate: dim rows, each costing about dim units.

I'm keeping the body inline in a lambda rather than pulling out a separate "between" helper like the AVX2 file does. No target attribute forces a separate function here, and the lambda simply replaces the outer bounds with begin and end. Edge cases: split_work may hand back a single part for small matrices, and that must still cover 0..dim. Ranges must not overlap. Tests should compare the scalar and AVX2 outputs, and results from one thread against several, on a few qubit counts and segment sizes, expecting exact equality.